When a metadata draft needs review, there is no sheet content to show it. The workspace should register content for the metadata draft sheet, as it already does for upload review, automation and others. Without it, users cannot review drafted metadata before publishing.

The MainWindow constructor wires sheet content into m_workspace one sheet at a time. uploadReview gets an inline lambda that builds an UploadReview from the model and the sheet dialog. automation uses a static AutomationView::content() factory. Sheet::metadataDraft gets no content at all, so opening that sheet probably shows nothing or fails. The missing piece is a registration with a review view for the draft.

I'll add a publish-side MetadataDraftReview view that exposes content(), following the AutomationView pattern rather than another inline lambda. That keeps the construction details inside the view. I'll include its header beside the other ui/publish headers. I still need to confirm that Sheet::metadataDraft exists in the enum and that content() returns the same callable type setSheetContent expects. A test should open the metadataDraft sheet and check that the review content is created with the model and the sheet as parent.